When several vests served by one UDP server hear the same broadcast, they answer in the order they were added, not in the order the datagram reached them. Tests that check the order of replies to a broadcast therefore see a fixed order that may not match real arrival. Vests should answer in the order the broadcast actually arrived at each.

Right now serve() polls, then walks served_ in insertion order and drains each socket completely with recvfrom, answering each datagram at once. So the first-added vest always answers first, whatever the arrival times were. To answer in arrival order, I need to know when each waiting datagram came in. I can enable SO_TIMESTAMPNS on each socket in add(), then peek one byte with recvmsg using MSG_PEEK and MSG_DONTWAIT, read the SCM_TIMESTAMPNS control message, and handle the socket whose head datagram is earliest, one datagram at a time. I'll put that in an earliestWaiting() helper that returns an index and an arrival time, and move the reply loop into sendDue(), which also sends nothing while no peer is known yet.

Kernel timestamps are only meaningful if the datagrams really arrive in send order. A veth pair hands packets over through per-CPU queues, so a sender that moves between CPUs can reorder them. The test VethPair should therefore pin both sides to one CPU, and the server should be started from the vest side so its thread inherits that affinity. A test should send one broadcast that several vests hear and check that the replies come back in arrival order.